Closing the Record window, or quitting the program while it is open, throws away an edited set-up that has not been saved, and nobody is asked. Replacing the set-up through "Set N" or File > Open already asks first. Closing should ask the same way, so unsaved work is not lost by accident.

TRecordSetup already tracks unsaved changes through EditedFlag and MarkEdited. It has AgreeToReplace, which asks an OK/Cancel "Message" question before the set-up is replaced. The window's closeEvent stops a running scan and then accepts straight away, so an edited set-up vanishes without a word. I want the close path to go through the same machinery. That means a thin AgreeToClose that calls AgreeToReplace with its own wording, held in a public constant, CloseQuestion, so tests can compare the prompt text. Putting a separate prompt in the form would duplicate the edited check and the "nothing lost means no question" logic.

In closeEvent, the question comes after any scan is stopped. On Cancel the event is ignored and the window stays open and stopped, so the user can save. When quitting during a recording, the user now answers a third question after "Quit?" and "Turn Off?". The test data for that row must expect 3 questions, with CloseQuestion as the third text. Rows where the user cancels earlier should still ask only one or two questions.